The sftp address handling (parsing, recognising and printing sftp:// addresses) sits inside the SFTP destination header. Code that only needs to read or show an address has to pull in the whole uploader interface. The address handling should be usable on its own.

Right now this header declares SftpAddress with its user, host, port (default 22) and path, next to ParseSftpAddress, LooksLikeSftpAddress and SftpAddressText. It also includes publish/destination.h and declares SftpOptions and the destination itself. So anything that only wants to parse or print an address, such as option handling or a settings display, probably drags in the destination interface as well. I'll move the struct and the three declarations, comments unchanged, into a header of their own, publish/sftp_address.h. This header then includes it, so existing users of the names keep compiling. I'd rather not forward-declare or duplicate the struct, since that would split one definition across two places.

Other work still needs doing. The definitions probably live in the SFTP source file, and I have to check whether to move them into a matching source file and add it to the build. Callers that only need the address should include the new header directly. The behaviour stays the same, so the existing tests for parsing (IPv6 hosts, %XX escapes, /~/ paths, the error reason) should pass as they are. I might add a test that includes only the new header, to confirm it compiles without the destination header.